When one route in a GTFS feed is broken, the importer refuses the whole feed. This happens, for example, when a trip_id is listed twice or a stop time names a stop that is not in stops.txt. Every other route becomes unusable because of it. The route list should still show the healthy routes and name the problem against each route that cannot be read. Importing a broken route should report that same problem.

Two smaller faults should also be fixed. A missing column is reported at line 1 even when blank lines come before the header. A reading given by record_id for a stop should apply to that stop's name.

Right now GtfsFeed::read returns a GtfsProblem from the middle of its loops and stops there. It does this on the second sighting of a trip_id in trips.txt, on a stop_id in stop_times.txt that stopIndex does not know, and on a stop_sequence that is not a whole number. The trip check also sits after the onlyRoute filter, so tripPlace only holds trips of the route being read. A duplicate that crosses routes is therefore caught or missed depending on whether a route was asked for. For the route list this all-or-nothing behaviour is too harsh. Someone with a real feed that has one sloppy route sees nothing at all.

I want each fault to spoil only the routes it touches. I'll add a routeProblems hash to GtfsFeed, keyed by route_id. In trips.txt I'll keep a routeOfTrip map over every trip of the feed, before the onlyRoute filter. When a trip_id comes round again, neither trip's stop times can be told apart, so both its first route and the current route are marked, and the row is skipped. In stop_times.txt a small spoil helper records the problem against the trip's route and the row is skipped. The helper keeps only the first problem per route, so the message points at the earliest bad line.

The easier option would be to collect warnings and carry on. That would quietly build timetables from half-read trips, though, which is worse than refusing. A per-route map lets the route listing attach the text to each entry. importRoute can then return the same GtfsProblem for that route, so the two agree word for word.

The header fix is separate. columns() hard-codes line 1. GtfsCsv knows where the header really was, so I'll use csv.headerLine(). A file beginning with two blank lines should then say "stops.txt:3: no stop_name column". For readings, a translation by record_id names a stop_id. I want the name of that stop to pick up the reading, even when the stop is a platform rather than a stop on the line. I'll keep those readings in their own readingByRecordName table so they don't clash with readings given by value. I'll also check that nothing still uses fareCount before dropping it.

The tests need to pin several things down. In a three-stop line, add a route B whose trips are U1 and a second T1, where U1 calls at an unknown S9. The listing should still return both routes. Both should carry "trips.txt:4: trip T1 is listed twice", and importRoute for B should give the same text. Once T1 appears only once, route R should be whole again with 2 tickets. Route B should then report "stop_times.txt:5: stop S9 is not in stops.txt", which shows the stop-time fault surfaces once the duplicate is gone.

I'll also add a few smaller cases. One is a readings case where an extra stop P1 named Stop 1 gets its reading by record. Another is the blank-line header case. A third gives one fare written twice plus an empty row with no rules, and expects the later price, 210, with the flag column set. Last, the untidy stops file gains an all-empty row and a name with a quoted word followed by plain text, and the parser must take both in stride.